The pipeline tests carry their own copy of the plumbing for running a whole job: a temporary folder, the input and output paths, and a helper that writes a PDF and runs it. Other test files need the same setup and repeat it. The tests are also wordier than they need to be. Two tests cover the same ground, resizing pages next to unusual neighbours and leaving pages without area alone, yet each is written its own way. I want one shared whole-job fixture and tighter tests that still check the same behaviour, so new cases are cheap to add and read.

Right now `Pipeline` derives from `::testing::Test` and declares its own `TempDir`, the `input` and `output` paths inside it, and a `resize` that writes the PDF and calls `runWholeJob`. The `Follow` tests do the same by hand: they write `in.pdf`, run the job into `out.pdf` and keep the bytes. That is the duplication I want gone. I will move this into a shared base next to `runWholeJob` and `JobRun` in the helper header. `Pipeline` then keeps only `files()`, which is particular to it, and `Follow` can reuse the base too. I prefer a fixture base to a free helper because the paths have to outlive one call: the tests compare the console text against `input` and `output` and run qpdf on `output` afterwards.

The other big item is merging `ResizesPagesWhateverTheirNeighbourhoodHolds` and `LeavesPagesWithoutAreaUnchangedAndResizesTheOthers`. Both build a document from the two-page builder with some objects replaced, run with some options, and check what certain output objects hold. A table row can carry the object changes, the full option list, the expected warnings and a map from object number to text that object must hold. Object 1, the catalog, has to go in with generation 1, so I add it with `addObject(..., 1)` only when a row replaces it. With this I can check the console exactly in every row, not just look for a substring. That makes the merged test stricter for the "no page left" case.

Edge cases need care in the merged table. In the empty-MediaBox row, page 6 must come out byte for byte as it went in, while pages 4 and 9 get the wrapped `/Contents  [  ` form. In the row where no page can be resized, the old check compared entry counts to mean "nothing new". I will instead require that object 9 is `<unreadable>` in the output. The in-place case shows that new objects start at 9 for this document, so an unreadable 9 probably means nothing was added. I will label failures with the last changed object's text, since the first change is now often the shared catalog and would not tell the rows apart.

A few smaller simplifications fit alongside. The expected generations become a map of the exceptions, with 0 as the default. The xref rows use the length `snprintf` returns. The xref-stream option becomes a braced initializer, as in the raw reader tests. The render check keeps only the gray buffer. The copy-during-the-walk test loses its `page` lambda and writes each page and its note object in one loop. Its `continue` folds into the condition, so the record count is still checked for both option sets. The skipped-qpdf result carries an empty message, since a status of 0 already passes.

The in-place run keeps its permission check and the exact trailer with `/Size 11`. I drop the separate look at object 6's `/Contents`, because the first test already pins how new streams are numbered and wrapped. The comment will say the two new streams are why the size is 11. The comment above the first test moves onto the lines it explains: the leading junk also stands for the non-zero generations, and the big stream is larger than the reader's blocks.

What must hold after all this is that every test passes with the same meaning. That means exact consoles for all five table rows, unchanged output for pages without area, identical bytes between copying during and after the walk, and 306-point pages however many the `/Count` promised. `files()` must still see only the two files after each job.